Text reveal timing misbehaves when a title carries extreme per-character wait values or when the host passes an odd elapsed time into the reveal tick. The page's pending delay and the fade accumulator are plain ints. Large waits, a wait at the bottom of the int range, or a huge or negative elapsed value can wrap them. Text then appears all at once, stalls forever, or fades oddly. Reveal timing should stay sane for any title data and any tick input. The file should also match the formatting now used by the neighbouring text sources.

RevealTick first subtracts the elapsed `a` from `page.delay`, unless an event just fired, in which case `a` is zeroed. It then walks glyphs while the delay is at or below zero. For each glyph it adds the glyph's wait. A non-negative wait is scaled by `settings.speed / 256`, using a 64-bit product that is then cast straight back to int. A negative wait is added as `-wait` when speed is non-negative. At the end, `a * 256` goes into `page.fade_accumulator`.

Several things can wrap here. The `static_cast<int>` of the scaled wait truncates silently when a title stores a large wait. `-wait` overflows when wait is the most negative int. Even with sane individual waits, `page.delay` is an int that keeps growing across consecutive glyphs, so it can overflow. On the tick side, nothing stops a caller from passing a negative `a`, which would increase the delay. A very large `a` makes both `page.delay -= a` and `a * 256` risky. The waits come straight from loaded title data: `c.wait = r.I32()` in the glyph loader. So any of these can be triggered by content rather than by a programming mistake.

I would rather bound the values than reject them. First I clamp `a` to between zero and one day in milliseconds, 86,400,000, before it touches the delay. Then I widen the wait to int64 and do the arithmetic on an int64 copy of `page.delay`. Negating an int64 holding INT_MIN is fine. I cap the result at the same one-day limit before narrowing it back to int32. No real reveal needs more than a day per character, so the cap changes no legitimate behaviour. A lower bound is not needed at that point: the loop only runs while the delay is at or below zero, and both wait branches only add non-negative amounts.

The fade accumulator uses its own clamp of `a`, to [0, 1<<20], before multiplying by 256. That keeps a single tick's contribution far from overflow. The accumulator is reduced modulo `fade_time` whenever a step fires. Whether an enormous `fade_time` could still let it creep upward across many ticks probably needs a separate look.

This fits a broader hardening pass. The render path clamps glyph size, border and shadow against shared limits from a private text-limits header. The same pass reformats the text sources: single-statement `if` bodies move to their own line, access specifiers lose their indent, and namespace closing comments take a single space. I apply that style throughout this file too, for example in `Redraw`, `CanContinue`, `HitTest`, `LinkRun` and `Hover`, so they read consistently. None of that reformatting changes behaviour.

A test should load glyphs with waits at INT_MAX and INT_MIN and run ticks at several speeds, including negative ones. It should check that `page.delay` never exceeds the one-day cap, that a negative wait with speed at or above zero yields a positive delay, and that reveal still progresses. It should also pass negative and very large `a` values and confirm that the delay never grows from a negative tick. Finally, it should confirm that `fade_accumulator` stays non-negative and that fading completes. A regression check with ordinary waits and speed 256 should show unchanged timing.